The MSK unpacker's tests only check that packages made by our own test builder unpack again. If the builder and the unpacker share a mistake in layout or encoding, those tests still pass, so nothing proves we read real packages correctly. Nothing covers a file entry whose data offset is 2 GiB or more, which must still be read from that position from the start of the package. We need a fixed, independently written package that must unpack to known content, and coverage for data beyond 2 GiB. The pack-file reader needs the same two guarantees.

The unpacker tests build each package with BuildMskImage, write it to the card with Write, and then run Verify and Unpack. That is a round trip: the builder decides the header, records and encoding, and the unpacker reads back what the builder wrote. It shows that the two agree. It does not show that either one matches the real format. A bug in a shared helper, or a field both sides misplace the same way, passes every test.

To break that symmetry I am adding a known-answer test: a package written out once as a literal byte string, built without the builder, with a root "app", a directory "d" and a file "d\\f.txt" holding "hi\n". I leave the bytes as they are. The test also pins the GetPackKey values the package relies on, so a change to key derivation shows up here directly and not as a confusing unpack failure. It checks that Verify and Unpack to "\\Residentflash2" both return 1, that the file content arrives, and that progress reports "d" before "d\\f.txt". That matches the directory-then-file order the existing progress test expects. I put the error text in the failure message so a failing run says why.

The second gap is offsets. The record's data offset is a 32-bit field at record offset +16. If the unpacker passes it to a signed seek or a signed type anywhere, a value of 0x80000000 or more becomes a negative move and the read lands in the wrong place or fails. I want a test with the offset just past that line, 0x80000010. A real file of more than 2 GiB is too costly for a unit test, so TempDevice needs a WriteHostFileAt helper. It opens the existing host file and seeks past its end before writing, which leaves a sparse hole, so the file costs only the bytes written. The test builds a package with one 3000-byte file, patches its offset in the record block with JxWriteLe32, writes the package, and then places the data at the far offset. The content check fails unless the unpacker reads from that exact absolute position. Whether the unpacker's seek already treats the offset as unsigned still needs a look; if it does not, that is the fix this test drives.

The pack-file reader has the same two risks, so its tests get the same pair. There is a literal archive with no password, read through the path syntax, with no errors logged. There is also an entry moved past 2 GiB, and the test checks that it reads from there and that an entry that was not moved still reads correctly. Both suites share the WriteHostFileAt helper.

The tests should pin the exact decoded content and paths, both return codes, the progress order, and correct reads at a position where the top bit of the 32-bit offset is set, not merely at a large offset.